Only a served request (transaction type "CF") gets a charge slip built from the patient header; windows charging an admitted patient directly have to assemble the slip fields themselves. The discount-rate lists also have to be filled by hand in each window. Both should be shared so admitted-patient charge windows stay consistent.

Today requestSlipArgs reads the request header labels: name 2, admission 7, hospital number 0, room 4, doctor 3, age 9, sex 10. It looks up company and package from the admission and stamps "CF", the issuer, input user and server time. An admitted patient's header lays the labels out differently: station sits in label 1, with age at 8 and sex at 9. So the admitted windows can't reuse the request builder. I'll declare admittedSlipArgs(form, admission, slip) in this header. It fills the common fields, including Station, and takes the admission from the caller rather than from a label. Then I'll rewrite requestSlipArgs on top of it, passing label 7 as the admission. I'd rather layer them than keep two near-copies that could drift.

The request path then adds IssuedBy, "CF", InputUser and RequestDate. It also clears Station and re-reads age and sex from labels 9 and 10. A test should pin both mappings. It should also check that a request slip has an empty Station and the shifted age and sex.

Separately, fillDiscountRates fills one type A combo with DiscountRateTexts(true) and both type B combos with DiscountRateTexts(false). That needs a QComboBox forward declaration here.